The help text for `imvela list` still says the library can tell that a camera is held but not by which program. The tool now names the holder as "in use by process ID (PROGRAM) since TIME", so that help is out of date and should describe the new output. Separately, `selftest` prints only a human report. Scripts and tests need a `--json` form of it, like the other commands have, and its help should document that option.

The command table pairs each command with a usage line, a one-line summary, longer help text, and the options it accepts. The "list" entry's long help still claims the library says only that a camera is held, not by whom. That is no longer true. `command_list` now prints the rest of `held_camera_line` after the "camera N is " subject, for example "in use by process 4242 (inspect.exe) since 16:02:11", and `held_camera_line` now formats the time with seconds. The help should give that shape in general terms: process ID, program in parentheses, and a time. The JSON part is unchanged and still comes from JSON_TEXT. There is still a fallback for an unnamed holder, but it is reported in the body of the output, so I'll leave it out of the help rather than explain it twice.

For "selftest", I add `[--json]` to the usage line, append JSON_TEXT to the help, and extend the accepted flags from "pipeline" to "pipeline json". That way the parser accepts `--json` and `command_selftest` can check for it with `line.has("json")`. Doing it through the table matches how list, doctor and info declare the flag, so the shared help stays consistent. `command_selftest` itself still needs a look: it has to produce an object with "passed" and a "checks" array whose entries carry "part", "check" and "figures".

The tests should check that `selftest --pipeline --json` parses. Its first check should be part "pipeline", check "baseline 1 thread", with figures containing " outputs as built". The tests should also check that list and doctor name the holding process by ID and executable.